The `serve` and `worker` commands each start with the same steps: help handling, option parsing with an error message, blocking the stop signals, ignoring SIGPIPE, and making a temporary jobs folder. The copies have already drifted apart. For example, only one copy carries the comment explaining why SIGPIPE is ignored. Any fix to this startup has to be made twice. I want both commands to share one startup path. Help output, error text, exit codes and the temporary folder name pattern must stay exactly as they are today.

Right now `run` in the serve command prints help and returns 0, or parses `ServiceOptions` and returns 1 with a "platen serve:" message. It then blocks SIGTERM, SIGINT and SIGHUP with `pthread_sigmask` so every later thread inherits the mask, ignores SIGPIPE, and creates a `QTemporaryDir` under the temp path named "platen-serve-XXXXXX". The worker command does the same with "worker" in place of "serve". The only real differences are the front name and the extra comments. That name is the one parameter a shared helper needs.

I'll move this into a `ServiceStart` object beside `ServiceOptions`. Its `begin(front, arguments)` returns 0 or 1 to exit early, or -1 to continue, so each caller needs a single check of `early >= 0`. A plain bool would not work, because help must exit 0 and errors must exit 1. The object has to own the options, the signal set and the jobs folder, since `run` keeps using all three: `stopper` waits on the signal set, and the jobs folder must live as long as `run` does. `QTemporaryDir` is built with its path, so I hold it in a smart pointer and create it only after parsing succeeds. That keeps the old order: no folder is made when help or a parse error ends the run. The folder pattern and the "platen <front>:" prefix are built from `front`, which keeps the serve and worker strings unchanged.

In `run`, `options` becomes a reference, because worker still changes `options.limits.maxQueue`. `jobsRoot` becomes a const reference, and `sigwait` now reads `start.stopSignals`. The helper's file needs includes for `QDir`, `cstdio` and `pthread.h`, and probably `csignal`. A test should check that `--help` and `-h` exit 0 with the help text, that a bad option exits 1 with the right prefix, and that the jobs folder name still starts with "platen-serve-" or "platen-worker-".